When memory runs out while a dictionary file is being loaded, the load does not end cleanly today. A file of a few gigabytes of short or empty lines asks for tables larger than memory. The raw allocation failure escapes without saying which file caused it. The user should get exactly one load error that names the file and says, in Polish, that there is not enough memory to read it ("za mało pamięci, by go wczytać"). This should hold whether the failure comes while lines are counted or while they are read. A disk read failure partway through either pass should likewise end the load with one error naming the file.

Loading runs in two passes, and each opens the file through `opener_`. `Dictionary::LoadM_0` counts lines, bytes and high bytes, then sizes `text_` and `bounds_` with `reserve`. `Dictionary::LoadM` reads the file again, decodes each line into a `std::string` and hands it to `AddX`. Neither function catches anything. A `LoadError` thrown by the byte source for a failed read already carries its problem and path. A `std::bad_alloc` from `reserve`, from decoding or from the row sink leaves as a bare standard exception, with no path and no problem kind. The caller then cannot report it the way it reports every other load failure.

I plan to make both functions function-try-blocks that catch only `std::bad_alloc` and rethrow it as `LoadError(LoadProblem::OutOfMemory, file)`. A try block around the `reserve` calls alone would be too narrow, because the read pass allocates on every line. A function-try-block covers the opener, the sizing and the per-line callback without further nesting. I won't catch `std::exception` broadly. That would swallow the source's own `LoadError` and turn a disk error into something vaguer. Catching `bad_alloc` alone lets `ReadFailed` pass through untouched. The rethrow builds a `LoadError` holding a path, which could in principle allocate again. That is a small allocation next to the one that failed, so I accept the risk. The file needs `<new>` for `std::bad_alloc`. I still need to check whether a failed pass leaves `text_` or `bounds_` half-filled in a way a later load depends on.

A test needs a byte source that serves two entries ("a##1" and "b##2") and then fails on its next read, either by throwing or by returning 0 when no fault is set. Counting the opener's calls picks the pass: the first open is the count pass and the second is the read pass. Only the chosen pass gets the fault. The other pass sees a clean end of file.

I want four parameterised cases: memory running out and the disk failing (EIO), each during counting and during reading. Each case should assert, through the existing `expectError` helper, a single error with the right problem kind and Polish wording, naming `/gdzieś/grymy.dat`. The disk cases should show "błąd odczytu pliku (kod błędu 5)". Test names come from the case names, so a failure says which pass and fault broke.